The shader assembler accepts matrix macro instructions (such as the m4x4-style ones) whose destination register is the same as the vector source. The expansion then reads components it has already overwritten and silently produces wrong results. Such code should be rejected with a clear error naming the offending operand.

The matrix macro path already checks that the matrix operand carries no swizzle or negation. For non-relative addressing it also checks that m.number plus in.rows stays within the limit for its register type. It never compares the vector source against the destination. The macro expands into a run of dot products written into dst, one component each, and every one re-reads the vector. If src[0] and dst are the same register, the second dot product onward sees a partly overwritten vector. I'll reject the case where both type and number match, failing with a message that includes in.name and args[0] so the user sees the exact operand.

Comparing type and number is enough here. Register types index separate files, so a temp and an input with the same number don't alias. A write mask on dst doesn't make the overlap safe, because later components still read the overwritten ones. Tests should pin that, for example, m4x4 r0, r0, c0 fails with this message, while m4x4 r1, r0, c0 and a case using v0 with r0 still assemble.